The register's shared write and query helpers assume a local SQLite file. The register must also run against the school's PostgreSQL server. There, BEGIN IMMEDIATE is not valid, and ordering answers by the PC's clock is unreliable because PC clocks can be far off. The helpers need to handle both backends.

Today iniziaScrittura always issues BEGIN IMMEDIATE. The header explains why: under WAL, a deferred transaction that reads first can fail half-way when another writer comes in. That reasoning is SQLite's. PostgreSQL rejects IMMEDIATE, and a plain BEGIN is enough there because rows are locked one by one. The answers' time is the other problem. In a file, `quando` is the PC's clock. On the server I want ordering and filtering by `ricevuta`, the server's own receipt time. Writing separate statements per backend would duplicate the whole register. Instead I declare two small helpers next to testoId. suServer checks whether the driver is QPSQL. colonnaTempo returns the column name that the statements splice in. I also document the BEGIN difference on the transaction comment.

In esegui, the forward-only setting probably needs to depend on the driver too, since Qt's PostgreSQL driver fetches forward-only results row by row. The callers that order or filter by time still need a look so they use colonnaTempo. Tests should run the same fake class in a file and on the server. On the server they should set ricevuta and check that the register's results match the file's.